The response accumulator and the curl-based network stream each decide how a response body is framed, but only the accumulator knows the strict rules. Those rules are a digits-only Content-Length, statuses that carry no body, and spotting the chunked coding. The stream trusts curl, which reads "12abc" as 12 and takes the last of repeated lengths. The same rules should live in one place on the HTTP message type so both paths judge a response identically. Malformed or oversized framing should end the transfer as a final error.

Today the accumulator carries three private helpers in its anonymous namespace. containsIgnoringCase searches the Transfer-Encoding value for "chunked" regardless of case. contentLengthValue accepts only 1 to 18 ASCII digits, so a negative, empty, repeated ("5, 5") or trailing-garbage value gives nullopt. statusHasNoBody covers 1xx, 204 and 304. readBodyFraming uses all three. The network stream needs exactly these judgements to reject what curl would accept. Copying the helpers into the stream would let the two drift apart, so I am moving them onto platform::HttpMessage. The two pure checks become static functions, contentLengthValue and statusHasNoBody. Chunk detection becomes the member isChunked, since it reads the message's own Transfer-Encoding field.

In readBodyFraming the logic stays the same. A bad length still returns false. A HEAD request still returns before any status check. A no-body status still forces the expected length to 0. Otherwise a chunked parser is built when there is no Content-Length or the message is chunked. I now call responseMessage_->isChunked() instead of reading the header locally. statusCode_ is an int64 here and the shared helper takes int, so I cast it explicitly. isInterimStatus stays local, because only the accumulator distinguishes 101. The message source file probably needs <algorithm> for std::search.

On the stream side, the header callback checks the length before it marks the head complete. A malformed length, or a non-chunked, non-HEAD, body-bearing length above the body limit, sets a framing fault, and the callback returns 0. A running head length is checked against the parser's maximum. Tests should make "12abc", contradictory lengths, "-1", a bad chunk size, an overlong head and an oversized length each fail with code 3 and not be retried. Truncated replies should stay retryable connection failures.